The NFC-e import should keep each register-day's document record right when sales are deleted and their documents come back. Deleted sales imported again, even twice, should count each document once and the cancelled one as nothing. A cancellation arriving after its sale was deleted should take that document out of the day, and the document imported later should come back cancelled. The import should also look up stored sales by number in groups, not one statement per document, without breaking sale numbers that contain quotes, backslashes, commas or braces.

The register-day record in NFCECAIXADIA holds cents and a document count per branch, register and day. The Z check reads it for registers whose branch checks days by their NFC-e documents. The import keeps per-register-day changes in nfceDayChanges and settles each document as it is read. The existing test covers deleting sales and checking that a selection of sales names finds nothing on an empty day. It never imports those documents again. That gap is where I expect trouble. If the import only knows a document through its sale, a document whose sale was deleted looks new when it returns, and its value probably goes into the day a second time.

The fix is to keep what the import recorded of each document separately from its sale: branch, register, day, cents and whether it was cancelled. A returning document is then compared with that record, not with the sale. If the record matches, the day does not change. If it differs, the old record's contribution is taken off and the new one is added. A cancellation can find the record even when the sale is gone, subtract it from the day and mark it cancelled. A later import of that document then restores the sale as cancelled and leaves the day alone. The obvious alternative is to recompute the day from VENDA. That fails for the same reason the record exists: deleted sales must not drop out of the day.

Looking documents up one at a time would cost a round trip per document. So the importer queues read documents and settles them a group at a time, with one statement for the group's stored sales and one for their records. It also writes the day changes once the NFC-e files end, one statement per register-day. The group lookup sends a list of sale numbers to the database, and on PostgreSQL that list probably travels as an array literal. A number with a quote, backslash, comma or braces would break that list unless each element is quoted. Because of that risk, I add a sale numbered A"1\,{ } with an empty consumer name to the round-trip test. It must be inserted, and imported a second time it must count as unchanged, so the counts become 3.

The document record lives in a new table created by a migration. The upgraded-database test simulates an older database. It must now drop NFCEDOCUMENTO as well as NFCECAIXADIA and delete schema versions 13 and 15. Then the migration rebuilds both from the documents already present.

The new scenario should pin down several things. After the sales are deleted, importing the plain, discounted and cancelled documents again should leave the Z check at 4200 against 4200, and the same after a second round, with the round number in the message. The cancelled document's sale should come back with IDSITUVENDA 'C'. Next, the plain document's sale is deleted and its cancellation is sent alone. The day should fall to 3150 against 3150. Importing the plain file afterwards should keep 3150 and store its sale as 'C'.

Other parts change alongside this work. The Z check merges its branch test, Z reduction and document rows into one statement to cut round trips. The XML reader locates elements by parent and name instead of building paths. Neither changes what this test expects, but both still need a look against these new cases on both backends.